The widget readers for the dialog description format (edit, label, button, web view and probably others) each parse their key/value lines with one long chain of string comparisons. The same logic is copied into every widget: name registration, resolving a parent from a dialog or panel name, integer geometry keys, and the four font keys with their additive style words. Fixing one copy leaves the others behind. I want the edit reader reorganised, alongside the other widgets, so each key's handling is one small self-contained rule and the shared pieces live in one place. What each key does must stay exactly the same.

TBEdit::ReadKey splits the line into key and value, then runs the comparisons in turn. A load-mode Name sets Name_, registers the object and returns. Style creates the control and returns. Top, Left, Width, Height, ThreeD and Alignment are stored as fields even when no control exists yet. After that the function returns early if Control_ is null. Only then does it handle Parent (load mode only, found by looking the name up and casting to TBMainDialog or TBPanel), Color, the anchors from Alignment, the font keys, ZOrder, Visible and the border from ThreeD. The edit widget is odd in that its control only exists once the Style line is read, so some keys split into a part that always runs and a part that needs the control.

I'll give TBEdit a static table that maps each key name to a small handler, and let ReadKey hand the line to a shared dispatcher. Label, button and tool-web are getting the same form, so the dispatch and the common handlers (integer fields, text fields, name registration) are written once. I choose a table over keeping the if-chain with helper calls because the chain can evaluate every comparison for a single line. It also hides which keys depend on the control. In a table each entry states that itself. The constructor passes "Edit" to TBVisual, as the others pass their own kind names. I'm not yet sure what the base class uses that name for, so I need to check.

The control split has to survive entry by entry. ThreeD sets the field and then, only if a control exists, the border. Alignment does the same with the anchors. Color, ZOrder, Parent and Visible do nothing without a control, and Parent still requires load mode. The parent lookup moves to a host-side FindParent that the button shares. I need to confirm it resolves dialogs to the main window and panels to their form, just as the removed casts did.

Fonts are the subtle case. In the old code a Fontname, Fontcolor, Fontheight or Fontstyle line before Style changes nothing, not even Font. So I'll apply the change to a copy of Font. Font is assigned and SetFont called only when a control exists, which keeps the old behaviour. The per-key setters and the Bold/Italic/Underline/StrikeOut mapping go into a shared font header that the label also uses. Styles still only add up and are never removed. The font entries probably reach this method through a generic reader, so the header and its use in the other widgets need a look.

Name no longer returns early. Nothing else matched it anyway, and in non-load mode it was already a no-op, as long as the shared name helper checks the mode the same way. Color and ZOrder now parse their own integer instead of sharing one precomputed number. The result is the same.

Tests should pin the ordering. Geometry, ThreeD and Alignment lines before Style are stored. Font, Color, ZOrder and Visible lines before Style leave no trace, and a later font line starts from the untouched Font. After Style each key reaches the control. Parent only applies in load mode and resolves dialog and panel names. Repeated Fontstyle lines add up. Name registers the object only in load mode, and unknown keys are ignored.